When the disk fills during `zorvcap-cli record`, the recording should end truthfully: exit status 1, a message saying the recording ended early and why, how much the file holds, and a file that still reads. This is tested only for a disk that fills after a few frames. A disk too small to hold even one frame is not covered, and there the user probably gets only "cannot be read back" with no word about the full disk. Both cases should give the same honest account, and the tests should check both.

The full-disk test mounts one tmpfs of size=3m, records ten seconds of PAL into it, and checks, besides that "Recorded 10" is absent and a summary is found, four things. The exit status is 1. The output matches "the recording ended early: write …full.avi: No space left on device; …full.avi holds N s (M frames)". The summary shows under two seconds. ffprobe reads the file, and its nb_read_packets equals the summary's written count. That covers the case where the disk fills after a few frames are down. It says nothing about a disk that is full before the first frame, where the header and index are the only things that could land.

In Record, once the run has stopped, the code reads the AVI back with ReadAviSummary. If the summary is not ok, it fails with "the recording cannot be read back: " plus the problem, and the reason in `stopped` is dropped. On a disk with no room for any frame, that is probably the path the user hits, so the disk-full cause vanishes from the message. I want this failure to lead with "the recording ended early: <stopped>; " whenever `stopped` is non-empty, and then say the file cannot be read back. A run that stopped for no reason gets only "the file cannot be read back". I prefer prefixing the existing failure to adding a separate message, because the user then gets one line that gives both the cause and the state of the file. The test still expects the normal "holds … (0 frames)" form and a readable file for the tiny disk. So the writer side probably also needs a look, to make sure an empty recording still closes into a valid AVI.

For the test, I turn the single case into a loop over "3m" and "128k", with a SCOPED_TRACE naming the size. Each size gets its own mount directory, so a leftover detached mount cannot interfere with the next one. The mount is still detached before any assertion runs, so a failing check never leaves a tmpfs behind. If mounting is not allowed, GTEST_SKIP skips the whole test as before. ASSERT_TRUE on the summary ends the test at the first size whose summary is not found, and the trace shows which size it was.

I drop the check that "Recorded 10" is absent. Exit status 1 and seconds under two already rule out a full-length success. Both sizes must pin down the same promises: status 1, the ended-early message with the disk-full cause and the held duration and frame count, a parsable summary, a file ffprobe accepts, and agreement between the written frames and the packets ffprobe counts. The 128k case is the one that proves the empty file stays readable.